In `move`, the explanation for a move that fails because the destination name is already in use is written out four separate times. Each place calls `whyTaken` with the target's directory, its name and the "its new name" phrase. These are the same-name rename failure, the cross-device copy that cannot stand, the name found taken beforehand, and the final rename. If one copy of the wording is edited, the others can drift. I want one shared wording so every one of these failures explains itself identically.

Today `move` builds the "name taken" reason by calling `whyTaken(target.dir(), target.name(), QStringLiteral("its new name ") + to)` in four branches. Two of them are conditionals on `error == EEXIST` after `rename` fails, one direct and one after the staged copy. One is the `stands == Copy::Differs || !remove(top, to)` case. One is the `there` case after `nameTaken`. The argument list is identical each time, so nothing is wrong in behaviour. The trouble is that the message exists in four copies inside one function and can drift.

I'll define a small lambda near `originalStays`, which is already a shared string in this function. It captures `to` and takes the `Place` target, because `target` is probably introduced later inside the inner lambda and isn't available where the helper is declared. A plain precomputed string won't work for the same reason, since it needs `target.dir()` and `target.name()`. A file-level helper would also work, but only `move` uses this wording, so a local lambda keeps it scoped.

The errno handling, the `remove(top, moving)` cleanup and the `whyFailed` fallbacks stay as they are. Existing tests of the move failure reasons should pass unchanged. It would be worth checking that the direct-rename EEXIST case and the cross-device taken case both produce exactly the same reason text.